Saving a file atomically is not yet durable when the call returns. The file data is synced and the temp file is renamed into place, but a crash or power cut right after can still lose the new name. Callers such as the edits kept for the next start need the file to survive a kill or power loss at any moment. A failure should also leave a meaningful errno.

Today writeFileAtomically writes a temp file, fsyncs it, closes it and renames it over the target. If anything fails it unlinks the temp file and returns false. Two things are wrong with that. The rename only changes the folder's entries, and those are not flushed, so after a power cut the old file or no file can come back. Also, the unlink on failure can overwrite errno, so callers that report the reason get the wrong one. I keep errno across the unlink.

After a successful rename I call syncToDisk on the parent folder, since syncing the folder is what makes the rename stick. A bare file name has an empty parent_path, so I sync "." instead. syncToDisk returns an error number rather than a bool, and I put that into errno and return false. This probably needs a look at callers, which may treat false as "the file was not written" even though the rename already happened.

Tests should cover a kill at any point in the start while kept words are being saved or offered. The words must still be found afterwards, whether they sit in the data folder or the state folder.